The latency benchmark for the simulated barrier box reports a single "floor" row, and that row is always measured with the GUI thread kept busy. That makes it impossible to tell how much of the idle-GUI delay is the machine's own share and how much comes from the port. The percentiles also hide how often a stamp arrives late in absolute terms. I want a floor for both the idle and the busy GUI thread, each comparable to its port row. I also want each row to report how many stamps were delayed by more than one millisecond.

Today main runs measure for "idle" and "busy" and then measureFloor once. measureFloor always calls keepBusy on a local QTimer before it starts a bare thread woken by the box. The header comment says the floor runs "under the same busy GUI thread", so the floor only lines up with the busy row. The idle row has nothing of its own to compare against, and a busy-loaded floor would overstate the machine's share for it.

The cleanest fix follows the shape measure already has: it takes a mode label and a busy flag. I'll give measureFloor the same two parameters. keepBusy will run only when busy is set, and the label will go to printLine instead of the hard-coded "floor". main will then call it twice, as "floor idle" and "floor busy". I prefer this to a second floor function because the setup, the driveChanges call and the delay computation would otherwise be duplicated. The QTimer can stay declared unconditionally; if it is never started it just sits there.

The new labels are ten characters long, so printLine's mode field and the header's first column both widen from %-5s to %-10s. The "no events" branch needs the same width so the columns still line up when nothing was seen.

For the absolute lateness figure I'll add an overOneMs count to Distribution. distribution already sorts the vector. On that sorted data, upper_bound on qint64(1000000) nanoseconds gives the first element strictly greater than one millisecond, and the distance from it to the end is the count of stamps over 1 ms. A value of exactly 1 ms is not counted, which matches the wording "over". The count is a size_t, printed with %6zu after the handler columns, and the header gains a trailing "stamps over 1 ms" label.

Only the stamp distribution's count is printed. For the floor rows, printLine gets the same vector as both stamp and handler delay, so the two would be identical there anyway. The empty case is still caught by the early return in printLine before distribution is called, so ns.back() and the index into ns stay safe. If handlerDelay could ever be empty while stampDelay is not, distribution on it would index an empty vector; that case already exists today and is not touched here. The file's opening comment needs rewording to say the floor lines cover both the idle and the busy GUI thread.

Checking this by hand: with zero changes, the two floor rows should print "no events" aligned with the others. With a normal count, each row should have seven numeric columns plus the over-1 ms count. The count should never exceed the changes column, and it should be zero whenever the stamp max is at or below 1000.0 µs. The "floor idle" row should generally come out no worse than "floor busy", though the benchmark can't guarantee that. Beyond that, a test should pin down the boundary of the count: a stamp of exactly one millisecond is not counted, and one just above it is.